The export dialog and the command-line export each decide on their own which file an export reads, which file name to propose and whether the project's settings are needed. For instance, only the dialog swaps the chosen mean-value file for the report file beside it. Because this logic lives in the Qt click handler, it cannot be tested without the GUI, and the two front ends can drift apart. I want one shared, testable decision that both front ends use, with the same results as today. The export dialog's remaining German identifiers should also get English names.

Today TExportForm::Button3Click does everything inline. It reads formate_->checkedId() and warns if no format is checked. It takes mitPath from S_Filename. If exportReadsReport(format) is true it swaps in withoutExtension(mitPath) + ".rep", and it builds the proposal with proposedExportName(inPath, format). After the save dialog it branches on exportNeedsProject: either it builds an ExchangeProject from state_ and calls exportExchangeFile, or it calls exportFile and records the single target. The command-line runExport repeats the proposal step and the project branch, though it takes the given file as is and never looks for a report. None of this can be unit-tested apart from the widget.

I want to pull the decision into a plain function, chooseExport. It takes the optional format, the chosen file and whether the report beside the file should be used, and returns an ExportChoice. That result holds an error (None, NoFormat, NoFile), the path actually read, the proposed name and whether a project is needed. A companion, performExport, runs the export from a choice. It takes the project as a callable, so the dialog builds its ExchangeProject from state_ and the command line calls exchangeProject(options, choice.inPath), each only when the format needs it. I prefer this to simply calling the existing helpers from both places, because the branching and the path swap would still be duplicated. It also avoids passing a built project into every call, which would force the command line to read options it does not need. The command line passes false for the report flag, which keeps its "file as given" behaviour. The dialog passes only format and path, so the flag probably defaults to reading the report beside the file, matching the old exportReadsReport swap. I need to confirm that when I write the struct.

There is one behavioural point in the dialog. With no format checked, it still shows the same warning and returns. With no file, the old code went on with an empty mitPath and offered a proposal anyway. Now the handler returns quietly, since the button is meant to wait for a file. I should check that Button3 is actually disabled or ignored until a file is chosen, so the silent return is not confusing. The catch for InputError, the ExportDefective special message and the status line built from the checked button's text all stay as they are.

While I am in this file I will rename the leftover German names: kGruppe, kSpeichernTitel, kFehler, kKeinFormat, kDefekt, kGeschrieben, kNichtsGeschrieben, the member formate_ and vorbereiten, which become prepare. present() calls it. The formats_ member and prepare() are declared in the header, so that has to change too. Other UI files are getting the same kind of renaming, so the naming stays consistent. SpracheAnpassen stays, since other code calls it.

The ExportChoice header needs an include here, in the command-line source and in the tests. The old proposedExportName test goes away or moves, because the proposal now comes through the choice.

The new test should walk a table of cases. Text on a dotted name "haus.v2.mit" reads the .mit and proposes "haus.txt" with no project. Sam reads the .mit even with the report flag set and needs a project. EnergyPlus with the flag reads "haus.rep" from a directory that has a dot in its name and proposes "haus.eplus.csv". HourlyCsv without the flag reads the .mit and needs a project. Trnsys with an empty file gives NoFile and a bare "trn" proposal. A missing format gives NoFormat with empty fields. The remaining open-dialog proposals, proposedMitName and initialMitFile, keep their own test.